CLottery::RequestProgress looks up the main window's WeChat login cookie with its own inline logic. The same lookup already exists as a helper used by other CLottery code. This duplication should go, so that every CLottery request gets its session cookie in one consistent way.

Right now RequestProgress fetches CTradeLarkMainWnd::GetInstance() and, if that is non-null, takes GetWxLogin()->GetCookie(). Otherwise it falls back to an empty string, then passes that to CHttpClient::GetWithCookie. Another file already has a SessionCookie() free function in an anonymous namespace that does exactly this. I cannot simply call that helper from RequestProgress, since an anonymous-namespace function in another file is not visible here, and the lookup is really the lottery's concern. Making SessionCookie a CLottery member puts it next to the other request code and makes it reachable from every CLottery method. So I drop the anonymous-namespace version and define CLottery::SessionCookie at the end of the file.

The header needs a matching declaration. I still need to check whether it should be static, since it uses no member state. Any other callers of the old free function probably now resolve to the member; I should confirm that none sit outside CLottery methods. Behaviour has to stay the same, including the empty-cookie case when no main window exists. A test should pin that fallback and the use of the logged-in cookie in the progress request.